The headless exporter writes only pictures, PDF, DXF and OBJ/STL from an existing document. Users also want glTF scenes and web pages, plotting functions straight from the command line, saving the result with --save, and printing the document's description with --info, all without a display.

Today the export header's comment says RunExport reads a document, applies --set values and writes output. It also says a QGuiApplication is needed only for pictures and PDF. main() decides this by checking for ExportFormat::Picture or Pdf. Two things break that test. glTF and web-page output draw text outlines, so they need fonts. And a run may now write nothing at all, only --save or --info, so the decision depends on more than the format. I would rather put that decision in one exported function, ExportNeedsFonts, next to RunExport than keep comparing formats in main. That way the tool's startup and the runner stay in agreement. Its exact conditions still need settling.

--info has to reach stdout as raw JSON bytes, not as a line on stderr. So ExportConsole gains an output callback that takes a QByteArray, and the header now includes QByteArray. The runner should skip the callback when nobody set it. Tests should check that a run with --info and no output still prints and succeeds. They should also check that glTF starts a QGuiApplication.